The batch dialog's "virus scan" and "convert" jobs do not say which entries of an archive never came out. A scan reports "Archive scanned" even when some entries failed to extract and so were never scanned, and the scanner runs even when nothing was extracted. A conversion can succeed with entries silently missing. An encrypted input to a conversion never asks for a password. An archive that sits in the program's temporary folder gets its "same folder" output there, where it does not last. Each log line should name what was left out and why, and the output should land somewhere that lasts.

Today the batch jobs in TBatchJobs only track a single failure. The shared error lambda ignores the sender and the extended text and just calls Failed, which keeps the first error code and file name in FError. The readers' OnEnd and vskArc2Arc's OnExtractEnd only call Failed on a CRC miss. So VirusScan calls ExtractAll, always runs FMain.ScanFolder on whatever landed, and returns " ::: Archive scanned" unless there was no reader or the scanner itself failed. Convert wraps SetArchiveFile and Activate in a try and only fails on an exception, a reported error or CRC miss, a cancel, or a missing output. Nothing records entry by entry what was lost, so a partial result looks whole.

The main window already collects such outcomes in a TRunResult, with NoteEnd, NoteError, Finish, Failed, Complete and Written, and LeftOutNames formats failures plus run errors. I want the batch code to feed the same structure, not grow a second bookkeeping scheme. I'll add an FResult pointer that the handlers fill when it is set. A Collecting helper sets the pointer, runs a body, clears the pointer, and finishes the result with the sender's cancel state. If the body throws, the pointer still has to be cleared before the exception is rethrown, or it would point at a dead local. Only errors whose sender is a vsk::TUnBase count as entry errors, because vskArc2Arc's writer side also reports through OnError, and its errors are not entries of the input. Errors still go to Failed as before, so the existing FError path keeps working outside collected runs.

A static LeftOut turns a result into log text. A cancel gives the user-cancelled message. A failure gives msgtext::kBatchLeftOut followed by LeftOutNames, joined with "; " and capped at 10 names, because a batch log line must not grow without bound. With nothing left out it gives an empty string.

In VirusScan I scan only when something was written or the run was complete. If nothing came out, running the scanner would be a lie, so the failure becomes msgtext::kBatchNothingScanned. When there is a failure and the run was incomplete, the left-out account is appended to FError. When the scan succeeded but entries were missing, the line uses msgtext::kBatchPartlyScanned with the names instead of claiming "Archive scanned". In Convert, a failed or cancelled result sets FFailed and replaces FError with the left-out text. That way an entry left out fails the conversion even if nothing threw, and the existing rollback restores any older output. This replaces the earlier cancel message, but LeftOut gives the same cancel text, so nothing is lost.

Two smaller gaps belong with this. vskArc2Arc gets vskZipCheck's OnGetPassword, so an encrypted input prompts the way the tester does instead of failing every entry. OutputBase, when no output folder is chosen, now asks FMain.ArchiveFolderToOffer for a lasting folder instead of using the archive's own path. That matters for an archive opened from the program's temporary folder, which does not outlast the run. The header needs functional for the std::function parameter.

Tests should pin these down. A conversion with one bad-CRC entry must fail and name that entry with its reason. A cancelled conversion must show the cancel text. More than ten failures must show the "and more" remainder. A scan where no entry could be extracted must not start the scanner. A scan with some entries missing must give the partly-scanned line listing them. An encrypted input must prompt for a password. An archive in the temporary folder with no output folder chosen must write its output to the lasting folder.